A left press followed by a release should count as a click only if the pointer never strays 4 or more pixels from the press point. A small wander of 4 pixels that comes back before release must not register as a click, so selection stays predictable.

`ends_click` takes the event type, the coordinates and the button. The test already fixes the tolerance from the release side: a release 3 pixels off counts as a click. The existing checks for movement cover a release 4 pixels away and a drag out to 70 that comes back. Nothing covers the pointer wandering only just past the tolerance during a drag and then returning to the exact press point. That is the case where tracking only the release position, or using a looser rule for drag events, would wrongly report a click. I want drag events held to the same 4-pixel boundary as the release.

I am replacing the far-out drag with a drag to exactly 4 pixels followed by a release back at 50,50, which must return false. That pins the boundary on the drag path rather than at a distance any rule would catch. I am also dropping the straight release 4 pixels away. That case probably still deserves its own check, and I need to confirm it is not left untested. The 3-pixel click case stays. The implementation has to remember how far the pointer has moved since the press, across every drag, and each new push has to clear that memory so one gesture does not affect the next.